The WebDAV server reads requests too loosely. A head whose lines end in LF alone is never recognised as complete. A malformed request line gets a 400, but the connection keeps going. Header names with blanks, folded lines, duplicate Host or Authorization, stray CRs and NULs all pass. The HTTP version is never checked. "Connection: close" and HTTP/1.0 are ignored, so clients that read to the end of the connection wait for the idle timeout. Absolute-form targets and queries are mishandled. File names that are not UTF-8 do not survive the path handling.

The server should parse requests strictly, honour close semantics and treat paths as bytes.

Right now `processNextRequest` looks for "\r\n\r\n" and hands the head to `parseHead`. That function decodes it as UTF-8, splits on CRLF, and accepts any request line with at least two space-separated parts. If the line is bad, it answers 400 and carries on reading the same connection. Header names are trimmed and lowercased, so "Content-Length : 5" still counts as a length. The version is never looked at. The path is percent-decoded into a QString. `resolvePath` runs it through `QDir::cleanPath`, and `isPathAllowed` compares string prefixes. Every connection that is not refused stays open after its answer.

The real trouble is framing. When a head can be read two ways, one reader in front of the server can frame the request one way and this server another. If the server then keeps reading after a 400, bytes that were meant as a body get parsed as the next request. Strictness alone does not fix that. After a refusal the connection has to close. That is why I am turning `parseHead` into something that takes the head bytes and returns false only when it has refused and is closing. The current "drop the line and continue" path goes away entirely.

The parsing itself will work on bytes. Each line loses one trailing CR. Any other CR or any NUL is refused. The request line must be exactly three parts: a token method, a target, and "HTTP/" digit "." digit. A major version other than 1 gets 505. Folded lines are refused, and so are header names that are not tokens. A second Host or Authorization is refused. HTTP/1.1 requires Host, while 1.0 does not. The head end is found on LF LF or LF CR LF, whichever comes first, so typed heads work. Empty lines before a request line are skipped.

The target can take several forms. In origin form it is a path. In absolute form with http or https, it is cut to its path. "*" is allowed only for OPTIONS. In every case the query is dropped, and a NUL left after decoding is refused. Paths stay as QByteArray from here on. `resolvePath` walks the segments, and a ".." above the root gives an empty result, which `resolveServable` answers with 403. Hidden segments are checked on bytes. `WebDavListing::readEntry` replaces QFileInfo for the lookup. The log uses a readable name. The handlers, the listing code and the header all need to move to byte paths as well.

Closing the connection needs its own care. A Connection option of "close", or HTTP/1.0 without "keep-alive", sets `closeAfterResponse_`. Once an answer is handed over, `answerHandedOver` releases the listing place if one is held and then calls `disconnectFromHost` instead of scheduling another turn. `onBytesWritten` and `processNextRequest` must also stop reading further requests. HTTP/1.0 drops Expect, so it never gets a 100 Continue. For the server's eviction logic I am also adding `lastTraffic_`, `lastDrain_`, `stalledMs` and `hasRequestInHand`. The last one checks SIOCOUTQ so that a download whose tail still sits in the kernel does not count as idle. `unsentCapBytes` shrinks the per-connection bound when the total socket backlog is high.

Tests should cover the following. An LF-only head gets an answer. A doubled space, "Name : v", a folded line, a bare CR, a duplicate Host, or a missing Host on 1.1 each get 400 followed by a close. HTTP/2.0 gets 505. With Connection: close, the connection closes after the first answer and a pipelined second request goes unanswered. A 1.0 request closes unless it asked for keep-alive. An absolute-form target and a target with a query both serve the right file. "*" with GET, and a target containing %00, are refused. "/.." gets 403. Leading CRLFs before a request are ignored.